When an M1D file gives a support node number outside the bar, the reader silently changes it to node 1, and callers cannot tell that this happened. Report which supports were moved and what the file originally said, so the text writer can note them in comments.

Today `popraw_wezly_podpor` walks supports 1..il_podpor and sets any `nu[p]` below 1 or above `il_wezl` to 1. It records nothing, so the file's value is lost. `WynikOdczytu` holds only the state and the arrays. The new text writer needs that information to comment on mended supports. I'll give `WynikOdczytu` a vector of support-number/file-value pairs, in support order, and have the fix-up function push an entry just before it overwrites the value. Re-scanning `nu` afterwards can't work, because node 1 is a legitimate value and the original number is already gone. A separate flag would only say that something changed, not what. The header comment on `czytaj_m1d` should mention the list.

In the existing test, which places the single support's node just outside the bar, I'll assert that exactly one entry comes back, for support 1, carrying the file's number. When the node is inside the bar (node 3), the list must be empty.